Counter totals are exported to attribute sinks only as decimal text, even when the sink can store numbers. A consumer that wants the value has to parse a string back into a number, and large 64-bit totals that have wrapped past 32 bits go through that round trip too. Counter groups should pass each total to the sink as a 64-bit number.

Right now HardwareCounterGroup::ExportAttributes calls counter->Update() and formats the ULONG64 total with kstd::NumberFormat and ToWString, then hands that string to the sink's text overload of AddAttribute. The ExportCounter helper in the other exporter formats its counter the same way. The sink interface already has a numeric overload that takes a ULONG64. Calling it directly removes the formatting, and the sink can then decide how to present the value. I'll switch both call sites to it and cast ReadCounter's LONG64 result to ULONG64 so the right overload is chosen. Other exporters that format totals as text probably need a look too.

The test should use a sink that records numeric entries and counts text entries, and it should show that no text entry is ever produced. It should also pin down 64-bit width. I'll count 0xFFFFFFFF, export once, count 2 more, clear the recorded numbers and export again. The expected total is 0x100000001, which proves the value carries past 32 bits intact.